The voicemail box record type and its helpers now live in a nested mailbox namespace under vm instead of directly in vm. The vmbox column header still names that record unqualified, so it no longer compiles. It should refer to the record where it actually lives, and its callers must keep building.

The header in vm::vmbox declares textMember, flagMember and fieldText in terms of VoicemailBox. It already reaches mailbox::boxField for the field descriptors. Unqualified, VoicemailBox was found through the enclosing vm namespace. Now that the record sits in vm::mailbox, that lookup fails. Other code is moving the same way: the tests say vm::mailbox::VoicemailBox, and the manager window uses mailbox::storeBox and mailbox::trimBlanks.

I'll qualify each use as mailbox::VoicemailBox rather than add a using-declaration to the header. A using-declaration would pull the name into every file that includes the header, and other files write the qualified form explicitly. The definition of fieldText has to change to the same signature, or it becomes a separate overload with no definition behind the header's declaration. The column code's assign, mayHoldTag and checkListFileKeeps need the same qualification. Nothing changes in behaviour, so a full build plus the existing list-file tests should be enough to confirm it.